When a file operation fails, the message the user sees is supposed to say why: missing file, no permission, disk full and so on. Today the reason is taken from the global errno at the moment the message is built, so it can be stale, overwritten by an unrelated call, or missing. Errors that never came from errno, such as filesystem size lookups, have to be forced into it first. Every failure message should carry the reason of the call that actually failed. A failure whose box has already been shown should still report failure without being shown twice.

Right now Reason takes an int and switches on ENOENT, EACCES/EPERM, EISDIR, ENOSPC and EROFS, with strerror as the fallback. Failure hands it whatever error it is given, and CannotCreate, CannotWrite, CannotOpen and CannotRead all read errno when they are called. The callers work around this. OpenForReading sets errno to zero before opening. OfferFile copies a filesystem error_code's value into errno so that CannotRead can find it. The transfer thread saves errno around the recv of the answer and puts it back before reporting. All of this depends on nothing touching errno between the failure and the message, and that is fragile. Copying ec.value() into errno is also wrong whenever the code's category is not the generic one.

I will make the reason an explicit std::error_code argument on every Cannot* helper and on Failure. Reason then works on error codes. An empty code still means "say nothing". Otherwise I take default_error_condition(), and if that lands in the generic category I switch on the same errno constants as before, falling back to reason.message() instead of strerror. This way a system-category code that maps onto, for example, ENOENT still gets the friendly Chinese wording. A small LastSystemError() wraps errno in the generic category, so callers capture errno right at the failing call rather than having the report read it later. Keeping errno as an implicit channel and only clearing it more carefully would leave the same trap for the next caller, so I am not taking that route.

The file size lookup that OfferFile does inline becomes ReadFileSize, which passes filesystem's own error_code straight to CannotRead. The is-a-directory check in OpenForReading passes std::errc::is_a_directory, which maps to EISDIR and keeps the "这是一个文件夹" text. The other files need matching edits. Transcript and recording writers clear errno before the stream call and pass LastSystemError(). ReadAt returns its reason through an out parameter and clears it for a short file. WriteAll returns an error_code instead of a bool.

There is one more ambiguity. A failed result with an empty error currently means "already told the user", and SaveRecordingOf and OpenRecording test error.empty() to decide whether to show it. With reasons now explicit I want FileResult built through Done, Failed and AlreadyShown, with a shown flag. That lets LoadRecording carry its format message while callers skip the second box. After that, SaveRecordingOf simply shows any failure.

Edge cases: a stream can fail with errno still zero, and then the message should have no parenthetical rather than "Success". A file that shrinks during a transfer reports no reason either. Tests should cover each mapped errno giving its Chinese text, an unmapped generic code giving message(), and an empty code giving a bare "what + path". They should also check that ReadFileSize on a missing path yields the read failure with "文件或文件夹不存在", that opening a directory yields the folder reason, and that a malformed recording returns a failure marked as shown.